The selection handle box, the dashed rectangle with small inverted squares drawn around a selected annotation, only works on 16-bit frames. Annotation drawing is gaining support for 24-bit frames, and on those the handles must still appear. Each pixel must be inverted as a whole: all of its colour bytes, at the right position in the row.

Today CHandleBox::Draw asks FrameGeometry for width, height and stride, keeps the target and stride for the span helpers, and Invert treats the row as an array of WORD. It finds the pixel at index x and flips its 16 bits. That assumes two bytes per pixel. Once FrameGeometry also accepts 24-bit frames, which probably come with their own stride rounded to whole 4-byte units, a WORD-indexed x lands at the wrong offset. It would also flip only two of the three colour bytes, so the handles would come out smeared and misaligned.

I will follow the other drawers, like the brush and box. They pass an int pointer for the byte count into FrameGeometry, which sets it from the frame's bit count, and the brush stores it in m_spanBytes beside m_spanTarget and m_spanStride. Invert then addresses the pixel as a BYTE offset of y times stride plus x times the byte count, and complements each byte. Inverting byte by byte gives the same result as the WORD complement on 16-bit frames, so the old behaviour holds. I don't need the colour-aware PutFramePixel or Blend path here, because inversion ignores the pixel format. The existing m_area bound check already keeps x inside the frame width. Tests should check that a 16-bit frame inverts exactly as before, that a 24-bit frame flips all three bytes at x*3 with a padded stride, and that inverting twice restores the frame.